The per-server state is still called "slot" in the engine and tests: the type is TServerList, fixtures reach it through slot(i), the engine exposes slots(), and connections offer disconnectSlot. The code and comments talk about a "server" everywhere else, so the name hides what the object is and makes the tests harder to read. Rename the concept to "server" throughout: the type becomes Server, with servers(), server(i), addServer and disconnectServer. Test comments should say "server" too. Behaviour must not change. That includes the 101-timer cap per server and every value the settings and script tests check.

The tests for the settings script pages reach per-server state through the fixture's slot(i), which returns a TServerList reference. The timer-limit test also reads TServerList::MaxTimers. Its comment says "A slot holds at most 101 timers". The other test files follow the same pattern: slot(i) returns engine->slots().at(i), plus addSlot and connections().disconnectSlot. The object is a configured server with its own timers, auto-messages and flags, so "slot" and "list" both mislead.

I am renaming rather than adding aliases. An alias would leave two names for the same thing, and the old one would keep spreading. The type becomes Server, with Server::MaxTimers in place of TServerList::MaxTimers. The engine accessor becomes servers(), while keeping its at, count, current and setCurrent members. The fixture helper becomes server(i). Local variables named slot become server, and comments follow.

In this file the change is mechanical. The hidden-kills check after a failed script write and the timers-page check on Timers[1] (Loop of 1, an interval of 60000) now go through server(0). So do both interval checks in the cell-editor test, 15000 and 25000. In the limit loop I keep the size_t cast against Server::MaxTimers. The later comparison is against topLevelItemCount, which is an int, so that one takes Server::MaxTimers without a cast, as before. AddMORVATimer keeps its signature; it takes an engine and a server index.

The engine, the connection manager, every fixture and every other use of TServerList, slots(), addSlot and disconnectSlot have to change in the same step, or the build breaks. I still need to grep for remaining uses, including the Qt `slots` keyword clash, which probably motivated part of this. The existing tests already pin the behaviour: the timer cap, the Loop and interval values, and the stored config values. They should pass unchanged apart from the names, and no new assertions are needed.